Repairing problem rows is wasteful and fragile. For every row, the repair opens the registry key to check the value, closes it, opens it again to delete, and closes it again, even though rows of one key come one after another. It also asks the window which rows are selected while the repair runs, and the window yields between rows. A repair should act on exactly the rows chosen when it started, and reuse an open key across rows. A key that is deleted and recreated during the repair must still be repaired, not treated as already gone.

Today `UndoJournal::Read` opens the key with the default access, queries the raw value and closes the key on every call. `Repairer::RepairRow` first calls `journal.Check`, then opens the key a second time through `DeleteRegValue`, and on success calls `MarkDeleted`. It counts `kNotFound` and `kKeyDeleted` as repaired. Both loops in `Remove` call `RowChosen`, which, when only selected rows are repaired, asks `window_.ProblemRowSelected` on every pass. Because `window_.Yield()` runs between rows, a handler could change the selection partway through the repair.

I want the journal to keep one handle open, remembering its root and upper-cased path, so that paths differing only in case match. The journal then owns a handle, so it needs a destructor that closes it, and copying must be deleted to avoid a double close. `Finish` closes the key as well. I am replacing the check-then-delete in `RepairRow` with a single journal call that checks and then deletes through the same open key. It returns kAsSaved on deletion, kGone when the value or key is missing, and kOther otherwise, so `RepairRow` reduces to "not kOther". The entry lookup after a kAsSaved check probably always succeeds, since the check only reports kAsSaved for a saved entry, but I should confirm that.

A held handle introduces one risk. If the key is deleted while it is open, queries on the stale handle return `kKeyDeleted`, even if a new key now exists at that path. So `Read` tries at most twice: on `kKeyDeleted` it closes the handle and reopens the key by path. I am not adding the retry to the delete itself. A `kKeyDeleted` there, just after a successful check, is treated as gone.

In `Remove`, I take a snapshot of the chosen rows into a vector sized by `ProblemRowCount()` and fill it from `SelectedProblemRows()`, ignoring indices outside that range. Both the save loop and the repair loop use the snapshot, and `RowChosen` goes away. The test should set up two rows under one key. During the first yield it deletes the key and recreates it with the saved value. It then checks that the value is removed anyway, the list is empty, and the undo file holds both values.